When a scan's outcome is already settled, say because the walk stopped at a folder it could not open, the scan should return at once. Today it does not if a read-ahead thread is stuck in a read, as on a network drive that stopped answering: ending the read-ahead waits for every reader thread, so the whole scan hangs on a read nobody needs. The scan should return after a short grace. The stuck read should be allowed to finish on its own, close whatever it held and end, without touching freed state.

Today ReadAhead keeps all its state as members (m_fs, the mutex, the condition variables, m_unread, the window counters, the judging counters) and owns its readers as a vector of std::jthread, declared last so that they go first. The destructor stops the threads, and jthread destruction joins each one. Joining is the trouble. A reader blocked inside FileSystem on a hung network drive never returns, so the destructor never returns either, and neither does the scan. That happens even when the walk has already reached its answer and needs nothing the reader is fetching.

The fix is to stop joining threads that are still mid-read. I move everything the readers touch into a private struct Shared held by shared_ptr, and have each reader keep its own reference. A reader that is let go then keeps the mutex, the folder records and its handles alive until it finishes, closes what it holds and ends. Idle readers are still woken and ended at once. The walk waits briefly, a constant grace on a condition variable signalled as each thread ends, and lets go of any reader still in a read. Plain std::thread suits this better than jthread, since some threads are joined and others detached. The stop flag becomes atomic, because a detached reader may check it after the walk's lock discipline is gone. A running count is kept as an atomic so the walk can tell when all readers have ended. The stop_callback stays on ReadAhead, and readsAhead() can no longer be inline because the thread list now sits in Shared.

One reference cannot be kept alive this way: the FileSystem& is borrowed. A detached reader may call into it long after the scan returns. So the constructor comment now says the file system must outlive every reader. Callers that make a PosixFileSystem on the stack have to change. I add systemFileSystem(), a PosixFileSystem that is heap-allocated and never destroyed. The command-line scan should use it, and so should the form's fileSystem() fallback instead of building its own unique_ptr. Other callers, probably tests with a MemoryFileSystem, need a look too. They must not destroy their file system while readers might still run.

For that, I expose a static readersRunning(), counted across every ReadAhead in the process and including readers that were let go. Tests can then wait for it to reach zero before tearing down. It also gives anyone a way to know when borrowed file systems are free again. The edge cases are a reader that ends just as the grace expires, which the count under the mutex covers, and a hang that outlasts the process, which is harmless because the state stays alive.

The test should hook Open so that one read ahead hangs until released, while the walk stops at a locked folder first in walk order. The scan must return within a bound while the read is still hung, and must report the right stoppedAt. Once the hung read is released, readersRunning() must drop to zero and the memory file system must show no open handles.